Several FT230X tests each build their own temporary SD card holding a large BIG.BIN file, write random or filler bytes into it, and point the HC at it by hand. I want one shared way for these tests to get a card with a large file of known content, so the tests stay short and check downloads against the same bytes.

Today the card download test has its own randomBytes helper seeded with a fixed mt19937 value, plus a local TempDir, an ofstream write and a defaultConfig tweak setting hc.cardDir. The unplug test repeats the same steps with a vector of 'x' bytes. These steps belong on Ft230xFixture. I plan to give it a `card` TempDir, a `bigFile` vector holding the bytes, and a withBigFile(size) method that fills bigFile from the same seeded generator, writes /BIG.BIN into the card and returns defaultConfig() with cardDir set. The tests then call plug(withBigFile(...)).

I keep bigFile as a member, not a return value, because the tests need it afterwards: the download test compares its copy against it, and the unplug test sizes its read buffer from it. The header needs <vector>, and the fixture's source file picks up <fstream> and <random>. The test files can drop <fstream> and <random> where nothing else uses them. The unplug test now gets random bytes instead of 'x'. That looks harmless, but I still need to check it.